The coloured captions on the main window's push buttons (Calculate, Report, Exit) are chosen to contrast with the palette's Button colour. Many styles do not paint the face in that colour: they draw a lighter face or a gradient. So a caption can fall below 4.5:1 against what is actually on screen, most likely at the top or bottom of the face. The tab pane has the same problem, because only its middle is sampled. Caption colours should be checked against the face and pane as the style really draws them, ends of gradients included, so that the text stays readable under any style.

Today the window already accepts that the tab widget's pane is not painted in the palette's Window colour. `paneColour` renders `PE_FrameTabWidget` into a 16-pixel swatch and reads back the centre pixel. The group boxes' text is then checked against that single shade and against Base. The buttons get no such treatment. In the `captions` table each button is paired with the palette's plain `button` colour, and `textColourOn` raises the tone only until it reaches 4.5:1 against that colour. Under a style that lightens the face or draws a vertical gradient, the real background differs from `QPalette::Button`, so the check passes on paper while the caption is hard to read.

Two things cause this. First, the button face is never measured. Second, even the pane measurement takes one pixel from the middle, which misses a gradient whose light and dark ends sit near the top and bottom edges. A single sampled colour cannot describe a gradient, so the sampler should return several shades: the middle, plus points a few pixels in from the top and bottom edges. This avoids the border, which the style draws in its own colour.

Rather than write a second sampler for buttons, I want one routine that is templated on the style option type. It initialises the option from the widget, overrides the palette and rect, draws the given primitive onto a swatch filled with Window, and returns the three samples. The tab pane uses `QStyleOptionTabWidgetFrame` with `PE_FrameTabWidget`, and the buttons use `QStyleOptionButton` with `PE_PanelButtonCommand`, drawn for `BtnCalcular`. I am assuming that one face stands for all three buttons, since they share a style and palette. The swatch grows to 32 pixels with an inset of 3, so the top and bottom samples clear any frame line. I could grab each real button instead, but that depends on the widget being laid out and shown. Drawing the primitive directly works before the window appears.

Since the backgrounds become runtime lists, `textColourOn` and `withContrast` can no longer take a `std::initializer_list`. They have to accept a `const QList<QColor>&`, and the header includes `QList` instead of `<initializer_list>`. Existing callers that pass braced lists of two colours should still compile through `QList`'s initializer-list constructor, and `textColour` is one of them. In the group box branch, the backgrounds become the panel alone or the three pane shades, with Base appended in both cases. The `Caption` struct carries a list too, so the label rows wrap `panel` in braces and the button rows take `buttonFace`.

There is one edge case. If the gradient spans both a fairly light and a fairly dark shade, `withContrast` may find no step that satisfies every background and will return the tone unchanged. That behaviour is already documented, and the extra samples only make such a case visible instead of hiding it. Swatches drawn with the widget's own style should match the real rendering closely, though a style that varies its drawing with size could differ slightly at 32 pixels.

The palette test should stop comparing each button caption with `QPalette::Button`. It should grab each enabled button and measure the caption against pixels near its top and bottom, using x = 4 at y = 4 and at height − 5, so that it catches gradient ends the old check could not. This measures what is on screen independently of the sampling code, so a style whose face differs from the palette will fail if the captions are wrong.